The raw-signature settings dialog depends on POSIX file calls (open, fstat, close with O_NOFOLLOW) just to check that the chosen save file is usable, so it does not build or behave the same on platforms without them. It also turns the chosen path into display text and back with plain narrow-string conversions, which can garble names with non-ASCII characters. The dialog should work portably, show and reuse the chosen path without losing characters, and keep today's rules: existing records are kept and a link or device in the file's place is refused.

Right now `onChooseFile` opens the chosen path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and keeps the descriptor in `fd_` until `closeFile`. That descriptor is never written through. `onSave` only tests `fd_ < 0` to decide whether a file has been chosen, and the record itself goes out through `carve::appendSignatureRecord` using the path text from `path_`. So the open descriptor is really just a flag plus a check at choose time. The rest of the project is moving away from raw POSIX calls toward `std::filesystem`, with shared path-text helpers in disk/PathText.h. This dialog still pulls in fcntl.h, sys/stat.h and unistd.h.

I will replace the descriptor with a boolean that records whether a usable file has been chosen. `closeFile` only clears it. To keep the old rules, I check `std::filesystem::symlink_status` first and accept only `regular` or `not_found`. A symlink reports its own type and is refused, which matches what `O_NOFOLLOW` did for the last component. Directories, devices and fifos are refused too. If the status call fails for any reason other than a missing path, the type comes back as something other than those two and the choice is refused. I then open a `std::ofstream` in binary append mode. This creates a missing file and proves it is writable without truncating records already in it. The stream closes at once, since nothing needs to stay open. One difference needs a look: new files now get the library's default permissions rather than an explicit 0644. Also, the type check and the open are now two separate steps, where before the flag and `fstat` worked on a single open.

For the text, I set `path_` from `utf8Path(*chosen)` instead of `chosen->string()`. On save I hand `pathFromUtf8(path_->text().toStdString())` to `appendSignatureRecord`, so a non-ASCII name survives the trip through the QString. It is worth checking that `appendSignatureRecord` takes a `std::filesystem::path`, or converts cleanly from one. The image dialog and CLI get the same helper treatment in the same sweep.

Tests should pin down these cases. Choosing an existing regular file leaves its contents intact, and a later Save appends after them. A nonexistent path is created. A symlink, a directory or a device node is refused with "file can not be created", leaving the path field empty and the flag false. Save with no file chosen still prompts first. A path with non-ASCII characters shows correctly and is the file the record actually lands in.